Two pieces of form logic are copied around. Stripping a caption's closing colon to get the name it stands for exists both in the accessible-name setup and in the results' totals text. Enabling a panel together with its direct children is repeated in the alternative-layout code and the inflation checkbox handler. Each should live in one place, so the copies cannot drift apart.

Right now NameBuddy in the anonymous namespace takes the label's text, chops a trailing ':' and sets the result as the buddy's accessible name. The results-accessibility file has its own Heading helper that does the same to a QLabel for TotalsText. Separately, ArrangeAlternativeLayout and chInflationClick each call setEnabled on a panel and then loop over its direct children. They have to, because the children carry their own disabled state from the form, so enabling only the panel leaves them greyed.

I'll add CaptionName, which takes a QString and not a label so it fits both callers, and EnablePanel, which takes the panel and the flag. Both go next to FinishForm, outside the anonymous namespace, and get declared in the header. The callers then include controls/FormSetup.h. CaptionName uses chopped(1) only when the text ends with ':', so text without a colon comes back unchanged. A test should cover both cases. It should also check that EnablePanel(panel, true) re-enables children that were disabled individually.